The login screen's idle timer sends the station into hibernation while a dialog is still on screen. A message, the keyboard, a verification, or the wait for a stable balance weight counts as "idle". The station should stay awake while any dialog is showing. Idle time should count from when the dialog closes.

Today Timer1_Timer in the login form reads the session and hibernates once AppState is "ACTIVE" and LastActivity is at least SleepAfterSeconds old. LastActivity only moves when something explicitly sets it. So an operator reading a message or standing over the balance while a modal or non-modal wait dialog is up gets hibernated underneath it. I want a helper next to Set_Header_Status in the UI module, Dialog_Open. It scans QApplication::topLevelWidgets() for a visible QDialog.

The timer asks the helper on each tick. While it is true, the timer stamps LastActivity with the clock and returns, so the idle count restarts when the dialog closes. Counting QDialog rather than only modal widgets matters. The stable-weight wait is a QDialog the form owns but that does not block it, and a check on QApplication::activeModalWidget would miss it.

Separately, I install an application-wide event filter in the login form. Mouse presses, touch begins and key presses then refresh LastActivity too. A test should show that no hibernation happens while a dialog is visible, and that the full idle interval counts from the dialog's closing.